The summary's grouped sums match group and category codes from each row read against the codes the user selected. Today every lookup wraps the reader's borrowed bytes in a temporary non-owning byte array just so the hash container will accept it. The same pattern appears in the repeated-text cache and in the other statement reader. It is noisy, and it is easy to get wrong: store a borrowed key by mistake and it dangles. I want these lookups to take the borrowed bytes directly, with no copying and no wrapping. The sums, the skips and the order of codes must not change.

Right now `GroupedSums` keeps two `QHash<QByteArray, qsizetype>` maps. `m_itemPlaces` maps a category code to its column, and `m_codePlaces` maps a group code to its place among the distinct codes. Rows come from `RowReader`, and `utf8()` returns a `QByteArrayView` that is only valid until the reader's next call. `QHash` only looks up by `QByteArray`, so each probe builds a `QByteArray::fromRawData` over the view. Each insert has to remember to build a real owning copy instead. The constructor shows both forms side by side, a raw-data key for `contains` and an explicit `QByteArray(code.data(), code.size())` for `insert`. That difference is exactly the kind of thing someone will eventually swap by accident.

The cause is that Qt's hash containers have no heterogeneous lookup. A container whose hash and equality are transparent can be asked with a `QByteArrayView` and still store owning `QByteArray` keys. I plan to use the shared `TextHash`/`TextSet` from `common/text_hash.h` for that. The repeated-text cache and the other statement reader move to the same header, so all three sites share one idiom. I could write a small helper that returns a raw-data `QByteArray` for a view, but that only hides the wrapping. It does not remove it, and the risk of storing the wrapper stays.

The new containers follow the standard library interface rather than Qt's, and that shapes the rest of the edit. Lookups become `find` compared against `end()`, values are read through `->second`, and inserts become `emplace(code.toByteArray(), …)`. The group loop gets simpler as a result. The constFind-then-insert pair collapses into one `emplace`, whose `added` flag decides whether `group.code` joins `codes`, and `it->second` is the place either way. `group.code.toUtf8()` was already computed once per group before, so nothing is lost. In the repeated-text cache, `kLimit` becomes `size_t` because `size()` is now unsigned. The other reader's `seen` set can use the `insert(...).second` result in place of contains-then-insert. The `QHash`/`QSet` includes go.

The behaviour has to stay the same, and several paths need care:
- Duplicate group codes must still map to the first place and add the code only once.
- A category code that appears twice in `DSDF项目类别` must keep its first column.
- Categories that were not asked for must stay skipped.
- Rows with a null amount, an unknown group code, or an unselected item must still be skipped.
- The advance column at `m_width - 1` must still be used when the table has no item column.

The hash of a view and the hash of an owning array with the same bytes must agree. That includes empty codes, where a view's data pointer may be null, and multi-byte UTF-8 such as Chinese codes. If `text_hash.h` hashes the two types differently, lookups would quietly miss, so I still need to check its hash and equality functors.

The other callers of these containers probably need a look too, to make sure none relies on Qt-only members like `constFind`, `value` or `isEmpty`.

For tests, I would first pin down the container itself. A key inserted as a `QByteArray` must be found by a `QByteArrayView` over a separate buffer, for ASCII, non-ASCII and empty text. Then for `GroupedSums`, a selection with repeated group codes and a subset of categories should put each sum in the same cell of the sums vector as before. Rows for unselected categories and unknown groups should leave their cells empty. Finally, the repeated-text cache should return the same text on repeated calls and stop growing at its limit.